When one of the suite-wide backends fails to construct in the three-backend comparison tests, for example the Wine backend failing to start, the exception escapes the suite setup. The failure should instead show up as an ordinary test failure that carries the exception's message, so whoever hits a broken environment can see why.

Right now SetUpTestSuite builds the native, emulated and Wine backends with bare `new`. If a constructor throws, the exception leaves SetUpTestSuite, and what gtest does with that is probably not a clear per-test failure carrying the reason. The backends that were never built stay nullptr. SetUp then calls install_services through `backends[i]`, which can mean a null dereference instead of a readable message. So I catch `std::exception` in SetUpTestSuite and keep `e.what()` in a static string, setup_error. I chose this over asserting inside SetUpTestSuite, since a failure there would not be tied to each test clearly.

SetUp asserts that setup_error is empty. The ASSERT returns from SetUp, so the test body is skipped, but TearDown still runs. TearDown must therefore return early when setup_error is set, or it would call uninstall_services on null pointers. TearDownTestSuite only deletes the pointers, and deleting nullptr is fine, so it stays as it is. The WindowsView fixture, which owns a WineBackend, gets the same guard. A good check is to point ZEPHEL_GAU_PATH or the Wine prefix at something broken and confirm every test fails with the constructor's message instead of crashing.